The info button on a settings row no longer opens its information dialog properly, because the info dialog helper has become asynchronous. Clicking the info icon should show the explanatory text again, the same as it did before the helper became asynchronous.

Today the clicked handler on `_info` calls `MiscHelper::showInfoDialog(text)` directly and discards the result. That helper probably now returns an awaitable task instead of blocking. If so, merely calling it creates a coroutine that is never started or awaited, so the dialog may never appear, or at best its result is ignored. The lambda is a plain Qt slot and cannot itself await anything. The simplest fix is to hand the returned task to `spawn` from core/async.h, which should launch it fire-and-forget. Making the slot a coroutine is the alternative, but it adds complexity for no gain, since nothing depends on when the dialog closes.

The lambda copies `text` by value, but that copy lives only as long as the connection, which goes away when the row is destroyed, so it does not keep the string valid for as long as the spawned task runs. Other call sites of `showInfoDialog` probably need the same treatment and still need a look. A test should click the info button and check that a dialog showing the info text appears.